The TIFF reader reports the pixel size of an ordinary TIFF in the wrong unit. The X and Y resolutions are turned into "units per pixel" and then shown as if they were millimetres, whatever the file's resolution unit says. A 72 dpi image therefore comes out as 1/72 (about 0.01 mm) instead of 25.4/72 mm (about 0.35 mm). Centimetre-based files are off by a factor of ten. The pixel size should follow the file's resolution unit (inch by default, centimetre, or none), so that measurements agree with what tifffile reports. Zeiss LSM sizes must stay as they are.

Today `Apply` stores `r.Single(e)` for the X and Y resolution tags straight into `Header.Voxel_Size_X` and `Voxel_Size_Y`. `Single` turns a rational into its reciprocal, so 72/1 pixels per inch becomes 1/72 of an inch per pixel. Nothing reads tag 296 (ResolutionUnit), so that number lands in a field the info text labels "mm or micron" without any scaling. The LSM branch later overwrites X, Y and Z with the block's metre values times 1e6, which is microns and is correct as it is.

The fix is to know the directory's unit and apply it. I'll add the tag constant for 296 and the unit codes for inch (2) and centimetre (3), with 25.4 and 10 as the millimetre factors. Any other unit value, including 1 ("none") or a nonsense value, leaves the number as read. The TIFF default, when the tag is absent, is inch, so the unit starts at inch for every directory.

I won't scale inside the resolution cases, because the result would depend on tag order. Conversion has to wait until the whole directory has been read. I'll record per axis whether the size really came from a resolution that should be scaled, reset that flag and the unit at the start of `Directory`, and then convert once after the entry loop. This also handles the LSM block neatly: when the block is read it clears both flags, so its micron sizes are never multiplied. Converting later, at the header level, would lose that distinction, because by then there is no way to tell which numbers were rationals and which came from the block.

A size counts as "in the unit" only when the entry is of rational type (5) and both numerator and denominator are non-zero. A zero part gives no real resolution, and a non-rational type gives a value whose meaning I can't be sure of. Those values are left exactly as `Single` produces them today rather than multiplied into something misleading. The new rational check reads the value offset and then two 32-bit words there, and I still need to confirm that `U32_At` copes with an offset past the end of the buffer in the same way the rest of the reader relies on. Because the flags and unit are reset per directory, a later page's unit cannot leak from an earlier one. I'll also tidy the alignment of the `TStrips` comments and the `first_strip` conditional while I'm here.

Other code must follow the new meaning. The existing test that expects `1.0 / 72` for scikit-image's multipage.tif now expects `25.4 / 72`, and its info line changes from 0.01/0.01 to 0.35/0.35. The LSM expectation (0.20/0.30/1.00) must stay the same, which confirms the block is not rescaled.

Tests should pin the unit handling against an independent writer and reader. I'll add fixtures with inch, centimetre and no unit written by tifffile, PIL and tiffset (tiffset can set the tag directly, including "none"). The tifffile oracle supplies expected millimetre sizes, compared with a relative tolerance. The built-directory tests could also cover a zero-denominator rational and a unit tag that comes after the resolution, so that the ordering and the "as it stands" cases stay fixed.